The codebase packs function bodies and loop bodies onto the same line as their header, and some lines run very long. This makes diffs noisy and the code inconsistent. Every file should follow one formatting style: bodies on their own lines and long lines wrapped at a narrower width. Behaviour must not change.

In this file, CollectivityItem::caption() puts its whole body on one line, and ListCollectivities runs its for loop and the push_back of itemOf(rows) on a single line. Other files in the project have the same habit: one-line function bodies, loop bodies next to the loop header, and statements, string literals and initializer lists that run far past a sensible width. The likely cause is a formatter setting that allows short functions and loops on one line and a large column limit. I would rather tighten the formatter settings and reformat every file in one pass than edit files by hand, so that the style holds from now on.

The edit is whitespace only. Bodies move to their own lines and long lines wrap at a narrower column. Split string literals have to concatenate to exactly the same text. Short guard statements such as `if (done_) return;` are still allowed on one line. No test needs to be added. The existing suite should pass unchanged and the build should produce identical behaviour.